Today the batch's packed effects are laid out one coding per row, each row `cols` wide. The blocked product kernel cannot use that layout directly. For every marker block and every chunk it copies the effect rows into a per-thread buffer arranged column block by column block. That copy costs time and memory in the hottest loop, and it runs again for every chunk.

I want the packed effects stored once per batch in the order the kernels actually read them, so that no per-chunk repacking is needed. Results must stay bit-identical.

Right now `pack_effects` writes each coding's effect vector as a full row of `batch.cols` doubles. The filled slots come first and zeros fill the rest. `product_chunk` then calls `pack_effect_blocks`, which memcpys slices of `COL_BLOCK` doubles into `space.effects`. Each column block of ncod × COL_BLOCK ends up contiguous. That copy is repeated for every marker block of every chunk, even though the effects do not change during the cycle. If I lay the effects out column block by column block when I pack them, the copy and its per-thread buffer go away. The data only gets built in that shape once per batch.

The layout I want puts the codings × COL_BLOCK doubles of column block c/COL_BLOCK first, each coding's slice contiguous. Inside `pack_effects` I compute each output address through a shared offset helper, `packed_offset`, rather than by hand. That keeps the index arithmetic in one place. I also loop k over the whole COL_BLOCK and write zero wherever c + k is at least `filled`. That handles the padding in the same pass, including blocks that are partly filled. `make_batch` now records `batch.codings` (order size × per), because the stride between column blocks in the new layout depends on it.

Every reader of `packed` has to be brought over. In `build_table`, the dominance row sits COL_BLOCK after the additive row instead of `cols` after it. The window walk needs a column offset of (c / COL_BLOCK) × codings × COL_BLOCK + c % COL_BLOCK. That offset is only valid if its CHUNK never crosses a block boundary, which I should check. Other users of `packed` still need a look. A test should run the literal loop against every variant, with column counts that are not a multiple of COL_BLOCK and with dominance on. It should confirm the sums match bit for bit.